On the client card (GesCli), when the linked persons' panel is open, Alt+C is ambiguous: the panel's "&Collegati" and the card's "&CONFERMA" both show C. A user who has edited the client and presses Alt+C over the panel means the linked persons. The linked-person card should open, and the client being edited must be neither saved nor cleared. Today that is not guaranteed.

The card shows two captions with the same access key once cmdAnaColl opens pctCollegati: the panel's "&Collegati" and the card's own "&CONFERMA". Until now the windows either kept such clashes out or let one caption yield its key through a property. That gives no reliable rule for this pair. Pressing Alt+C in Txt[3] with pending edits risks a confirm, which saves and clears the client. The user means the panel laid over the card. So the key should resolve to the panel's command first, then to the caption met first reading the window. I prefer that rule in FormBase::accessKeyButton to renaming one of the captions, because the same rule covers other windows where captions share a key.

The test should pin down the user-visible outcome. It shows client 5, opens the panel, types " JR" at the end of the name, then presses Alt+C. A GesCliC modal must come up; the test closes it through quandoModale. Afterwards Txt[0] still reads "5" and Txt[3] still reads "ROSSI MARIO JR". The database still holds "ROSSI MARIO", which proves nothing was saved. Returning from the modal must also leave the field text in place and not reload it.